Opening the same registry key path again and again is slower than it needs to be. Every open splits the sub-key path and walks it key by key from the root, and a predefined root such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is looked up afresh each time. Repeated opens of an unchanged path should be cheap. They must still give exactly the result a fresh walk would: the right key, or file-not-found, even when this process or another connection has deleted or recreated keys along the path. HKEY_CURRENT_USER must follow whichever user is current.

Today RegOpenKeyEx, inside WithKey, calls registry_paths::SplitKeyPath on the sub-key string, then FindKey walks the names from the base key, and only then are the granted rights computed. RootKeyId runs its switch over the predefined handles on every call. Nothing is remembered between opens, so a program that opens "SOFTWARE\Subject\Inner" in a loop pays for the split and the whole walk each time.

I plan to remember the results in the store's existing cache. There will be a FindKeyPath that checks KnownPath(from, path) first and falls back to the split and walk, recording the outcome with RememberPath. It also records a miss, so a path that led nowhere answers file-not-found again without walking. RootKeyId will consult KnownRoot and RememberRoot around the old lookup, which becomes a private FindRootKey. All of this goes through cacheInUse_, so it only counts inside a transaction, where the store already trusts its cache. Outside one, remembering keeps nothing. That avoids writing a second invalidation scheme.

I key the path cache on the exact spelling of the path rather than on folded names. That is what lets a repeat skip SplitKeyPath entirely. The cost is that "software\SUBJECT\inner" and "SOFTWARE\Subject\Inner" are separate entries. That is fine as long as every entry is dropped when the tree changes. Caching on the handle instead would not help, because callers open new handles each time.

Invalidation is where this can go wrong. A remembered miss becomes stale the moment any key is created, so CreateSubKey calls ForgetMissingPaths. A remembered hit becomes stale when a key on the way is deleted. I still need to check that DeleteTree and the single-key delete clear remembered paths, or at least the ones through the deleted keys. Writes from another connection should be covered by the existing rule that the cache is discarded when the database changed underneath it, but I should confirm that path and root entries sit in the same cache and are discarded with it. HKEY_CURRENT_USER resolves through a setting, so SetSetting calls ForgetRoots. Otherwise switching the current user would keep pointing at the previous user's key.

The test should repeat the same scenario twice: once where this process deletes and recreates the keys, and once where another RegistryStore connection does it, recreating with different letter case. In each round it writes "first" and reads it through two opens, so the second open comes from the cache. Then it recreates the path holding "second" and expects that value, which shows a cached hit does not survive a delete. Then it deletes without recreating and expects "open error" with ERROR_FILE_NOT_FOUND, which shows hits are dropped on delete.

After the loop, another connection creates the path with "third" and the open must see it. That pins down that a remembered miss does not outlive a creation elsewhere. Last, the test writes a value under HKEY_CURRENT_USER for two users, then reads as One, Two, One, so a cached root must follow each SetCurrentUserKey. A small OpenAndRead helper keeps the open, read and close, and the error text, in one place.